Today `convert` turns each recording into its own output, so a session the recorder split across several files ends up as several videos. I want `convert --join` to write recordings into one output, in time order. Each pause between them should be filled by repeating the last picture, so the result stays in step with the clock. A recording that does not match the first one in picture size or codec generation, or that fails to open, should end the output there and keep the frames written so far. It must also refuse cleanly if the output is one of the joined inputs, or if the total frame count is more than one output can hold.

Right now `Convert` sets `frameCount_` from the job's own recording, or from its window. `RunFrameLoop` reads every frame from `reader_`, and a window's pre-roll is counted inline. There is nothing that can move on to a second file. The command side will pass the extra recordings through `JobOptions::joined`, with each one's path and window, so the job itself has to know how to continue into them.

In `Convert` I'll first check the joined paths against the output. A plain string compare misses aliases like relative paths and links, so I'll use a small `SameFile` helper that stats both paths and compares device and inode. It is only true when both files exist, which means an output that doesn't exist yet never matches. Next, the total frame count can't just be the sum of the frames. It has to include the repeats that fill the pauses between recordings. Rather than working that out twice, I'll take it from `ScheduleOfJob(...).outputFrames()`, the same schedule the frame loop walks. That count is a 64-bit value, and `frameCount_` is 32-bit, so anything above `INT32_MAX` is refused with a reason that gives the count. Both refusals release decoding, log `kOpenFailed` and return `Setup::Failed`, the same way the existing failures do.

For reading, I'll add `OpenJoined(index)`. It drops the previous joined reader, so only one extra file is open at a time, and opens the next file with the same file-error sink and cancel flag as the main reader. It then checks width, height and the codec generation against `recordingInfo_` and `codecStamp_`, because the job's decoders are already set up for those. On a mismatch or an open failure it sets `joinProblem_` and returns null, and the loop reports that as exhausted, so the output is kept as a short recording. The main `reader_` stays open alongside. `ReleaseDecoding` must also reset `joinedReader_`. In the loop, repeat slots come back as empty, undamaged frame records, and `gapRepeats` counts them.

Tests should cover these cases: the output named as a joined input, including through a different path spelling; a joined file of a different size or generation ending the output with the earlier frames intact; the schedule's frame count matching what is actually written, repeats included; and a joined recording whose block chain ends early being reported once the loop finishes. The command-side split of `ConvertWith` and `RunConvertJoined` probably still needs a look, to check how it passes the windows.